Two source files each carry an identical private helper that lists the entries of a folder open at a descriptor. One copy is the install/uninstall code's NamesIn, used when carrying old files into a new install and when clearing install leftovers. The other is the removal code's Names. Two copies can drift apart, and the subtle point about not sharing the directory offset would then have to be kept right in both places. There should be one shared listing helper that both files use, with unchanged behaviour.

Today NamesIn in this file and Names in the removal code are the same function, line for line. Each opens its own descriptor on "." with openat rather than dup-ing fd, because a dup would share the offset an earlier listing left at the end. Each wraps that descriptor with fdopendir, closes it by hand if fdopendir fails, skips "." and "..", and returns an empty vector when the folder cannot be read. CarryOver walks the old folder with it, and RemoveInstallLeftovers scans the data folder for dot-prefixed leftovers with it. The duplication is the whole problem. I keep the removal code's copy, rename it NamesAt to match its other descriptor-relative helpers (IsFolderAt, MoveAsideAt, MakeUniqueFolderAt), and declare it in that header.

I don't fold listing into CarryOver or expose a directory stream. A plain vector is what every caller already iterates, and listing into a vector first means renames and unlinks during the loop don't disturb readdir. The header needs <vector> added, and its comment should state the contract: "." and ".." left out, file-system order, empty on failure, fd's offset untouched. In this file I drop NamesIn and switch both call sites; it probably already includes that header for the removal helpers, which I'll confirm. Empty in the removal code switches too. Existing tests cover behaviour. A worthwhile extra one lists the same descriptor twice and expects identical results, which pins the separate-descriptor offset behaviour.